When forward() is refused because two knots in xp sit at the same position, the error only says the positions must increase strictly. It should name the duplicated pair and say that duplicates='first' or 'last' keeps one knot per position, so users see how to proceed.

Right now check_front_end gives the same order_note for every Forward failure of xp_increasing(). A plain descent and a tie get the same wording. The front end is gaining a `duplicates` keyword, which is applied by the conversions. The typed fast path is taken only when that keyword is absent, None or 'raise', so a tie that reaches this check comes from a caller who never asked for another rule. That makes it the right place to suggest 'first' or 'last'.

I scan xp for the first k where xp[k] < xp[k+1] fails. If the pair there is equal, the message names xp[k] through note_text along with both indices, and then gives the hint. If the pair descends, I fall back to the existing order_note unchanged. The Inverse fp check keeps its current behaviour, because ties in values are not what the keyword handles. A test should pin the equal-pair text with its indices and hint, and it should confirm that a descending xp still produces the old message.